The openbox test of the programme window's border grips still expects the window to resize when dragged from the middle of its top edge. The title bar covers that edge, so a press there belongs to the title bar and a drag from it does not size the window. The top corners are also rounded, so a grip taken one pixel below the top of a corner may miss the window. The test should check the grips the window really has: the left, right and bottom sides and all four corners. The header comment should say the same.

Each BorderGrips case names a point on the window, as fractions from 0 to 1, and the edges that should follow the pointer. The test turns 0 into pixel 1 and 1 into size minus 2, drags outward through xdotool under openbox, and compares the new geometry. The "top" case presses at (0.5, 0), which is one pixel down in the middle of the window. That point is inside the title bar. With TsuiTitleBar::MouseDown back to sending HTCAPTION for every press that is not on a button, that drag probably moves the window, or starts a move loop, and does not resize it. The case asks for something the window no longer offers, so I drop it. I also widen the header comment: the window resizes from its sides, its bottom and its four corners, and the title bar covers the top edge.

The top corners need a second fix. They are rounded, so the pixel at x = 1, y = 1 of a top corner probably lies outside the window's shape. The press would then reach whatever is under the window, not the corner grip. I change how the fixture maps Y == 0 so the press lands at pixel 4. Only top_left and top_right use Y == 0 now, so nothing else moves. The sides keep their 1 and size − 2 offsets, and the bottom keeps size − 2. I am not sure 4 pixels is still inside the corner grip on every look, so the grip depth in the hit test needs a check. I note the rounding in the comment on TGrip's X and Y.

The other option is to keep the "top" case and make the title bar pass grip hits through, as it did before. That work is being taken out in the same change, along with the hand-off to the window manager's move and resize. So the test follows what the window does now. What it should pin down: each of the seven remaining grips resizes exactly the edges it names by the drag distance, and the title-bar click test still shows that a click never moves the window.